Exporting a tag's history to CSV makes the program stop responding twice on a big tag. First, nothing moves while the rows are counted for the progress bar, before the bar's first turn. Second, after the last row is written, the final save of the file sits waiting while the whole file goes to disk in one piece. During both stretches the window doesn't repaint and "Отмена" doesn't respond. The export should show its progress at once and finish without a long pause at the end. It should produce the same file as before.

Today `ExportClick` builds the `TProgress` with `HistoryDB->CountTag(CurrentTag)` as its maximum. That is one long statement that runs before the progress ever turns the event loop. The tag list already shows a record count for each tag, so I take the bar's end from that instead. The bar is only a guide, so an end that is a little off is acceptable. It can be off when rows were stored after the list last refreshed. I still need to check that `TProgress::Step` behaves when the value goes past the maximum.

The stall at the end comes from how `ExportTagToCsv` writes. It appends each chunk's lines to the `text` buffer, writes the buffer and reuses it. Nothing makes the kernel write the file out as the export goes, so when the save at the end runs, probably every dirty page is still in memory. I want the writeback to run alongside the export. To do that I keep a running `fileBytes` and, after each chunk, hand the kernel whatever has piled up once it reaches 8 MB.

I use `sync_file_range` in two stages rather than calling `fsync` or `fdatasync` at intervals. Those calls would block on everything written so far, which just moves the long wait into the middle of the export. Instead, the newest piece only gets `SYNC_FILE_RANGE_WRITE`, which starts its writeback without waiting. The piece handed over the time before is waited for with WAIT_BEFORE, WRITE and WAIT_AFTER. It has had at least a chunk's time to get to disk, so each wait covers a few megabytes at most. The three offsets, `synced`, `started` and `fileBytes`, keep those ranges apart. I skip the call when `file.flush()` fails and leave the error to the existing write check. I ignore `sync_file_range`'s return value because it is only a hint. The tail under the threshold is left to the final save. The call needs `<fcntl.h>` and is Linux-only, so I need to check whether other build targets have to be guarded.

A test should pin down that exporting a tag larger than the threshold gives exactly the same CSV as before and the same `ARows`. Cancelling through the chunk callback should still drop the file. The progress's first step should also come without a full count of the tag.